Our Win32 emulation layer defines functions like GetTempPathW, CreateFileW, FindClose and GetEnvironmentVariableW as global extern "C" symbols. Any other library in the same process that provides or imports these well-known names can clash with ours at link or load time, and the wrong implementation may get picked. We want these entry points to stop occupying the global C symbol space and to live under the project's own scope, while existing code that calls them keeps working.

Right now every shim in this file (GetTempPathW, GetLongPathNameW, SHGetFolderPathW, GetCurrentDirectoryW, SetCurrentDirectoryW) is defined as extern "C" at global scope. The same holds for the environment, file attribute, disk space, copy/move, path helper and find shims in the sibling files. Each one is therefore an unmangled, exported symbol with exactly the Win32 name. Any other component that defines or expects those names can collide with us, or silently resolve to our version.

I will define each function as a member of the quorvel_win32 namespace, using qualified definitions. That gives them C++ linkage and mangled names. Qualified definitions only compile if a matching declaration already exists inside that namespace, so the shared header that declares these prototypes has to move them into quorvel_win32 with identical signatures, including LPCWSTR versus LPWSTR and the exact DWORD and UINT parameters. I prefer this to renaming each function with a prefix, because the bodies keep using the familiar Win32 names. Calls between shims, such as PathFileExistsW and PathIsDirectoryW calling GetFileAttributesW, or PathRemoveExtensionW calling PathFindExtensionW, still resolve unqualified, since they sit inside namespace members.

Callers outside the namespace are the open question and still need a look. Probably the consuming code either gets a using-directive in the compatibility header or calls these through the namespace. Anything that relied on C linkage, such as C translation units or lookups by symbol name, would break and has to be found. The underscore-prefixed _wfindfirsti64 and _wfindnexti64 move the same way.

A test should link the library next to a stub that defines one of these names globally and confirm both build and coexist. It should also check that no plain, unmangled GetTempPathW or CreateFileW symbol is exported, and that the existing behaviour tests for these calls still pass.